The record-to-text routine in the Qel writer formats its two fixed-width fields by hand. It zero-pads the 9-digit satellite number in a digit loop, and it right-justifies the DS50 epoch with std::to_chars plus its own overflow handling. Sibling record types hand-roll the same logic. The formatting should go through the shared Basalon fixed-width helpers so these routines stay consistent and are maintained in one place. The 32-column output layout must not change.

Today FieldsToStr blanks the 32 columns and writes the satellite number as nine zero-padded digits in columns 0–8. Anything below 0 or above 999999999 becomes nine '*'. The epoch comes from InputDateToDs50(rec.epoch). It is rendered with std::to_chars, fixed format, 9 decimals, and right-justified in 16 columns starting at column 9. If to_chars fails or the text is longer than 16 characters, the field is filled with '*'. The Tarvexon tree's FieldsToStr has its own copy of the same logic, with a private putRight helper, so the pattern is duplicated. I want both to call basalon::writeIm for the zero-padded integer and basalon::writeF for the fixed-decimal field. I keep the explicit '*' fill when writeIm returns false, so a failed satellite number still shows as asterisks. Once that is done, this file no longer needs <charconv>, and I include Basalon/Format.h instead.

I need to confirm that writeIm(out, 9, 9, n) zero-pads to exactly nine digits and returns false for negative or out-of-range values without writing partial output. I also need to confirm that writeF right-justifies and star-fills on overflow itself, because I am not checking its return value. Tests should pin down the output for a normal record, satNum 0 and 999999999, a negative or too-large satNum, and an epoch too wide for 16 columns. Each should match the previous output byte for byte.